When an IDF import runs again into a folder that already holds part files, a component or board part whose outline fails to extrude is still saved. It overwrites the good file from the earlier import with a part that has no body, and the user is not told. Board outline loops that the host turns into no cut-out are also dropped without a word. In both cases the earlier file should be left as it is and the error log should say so. Lost cut-outs should each get an error log line.

Today CreateTorvanePartNew creates or opens the part, extrudes the package outline through CreateBaseExtrude, and then always saves through the IKRSession, into the vault or into placement.ActualPart. It only logs a verify line when the extrude succeeds. The board goes the same way. CreatePcbPartNew and BuildOlderPcbPart call ExtrudeBoard and save whatever came out. So when the host fails to build a body from an outline, for example an open loop or one that encloses no area, the save replaces the earlier import's file with an empty part. Nothing in the logs points at it.

I want one place that decides this: a member KeepEarlierPartFile(Part, FileName, Name). If the file does not exist it returns false, and the caller saves as before, because a new part without a body is still better than none. If the file does exist, it writes "Part not saved : " with the name and a note that the earlier file is kept to ErrorLog, and returns true so the caller skips the save. The part also has to go somewhere. When ShowPartCreateCb is checked, the part lives in the user's visible host, so I close it unsaved and report any exception through ReportException. When the option is off, the part belongs to a private instance and ends with it, so I leave it alone.

For components, I check whether CreateBaseExtrude produced a body with TorvaneFeatureUtils::GetFirstBody(part) rather than trusting its return value. That return only decides the verify line, and a body is what actually matters. The flag starts true and is set only inside the outline branch. A package with no outline therefore saves as it does today, and only a real extrusion attempt that failed keeps the old file. When the part is kept I return true before the save, so fSavedCount does not count it.

For the board, the body is already held in fBoardOutlineBody, so the condition is a non-empty outline list with no body. I get the file through BoardPartFile, which in vault mode gives the file in the temporary folder. In CreatePcbPartNew the kept case goes into the if/else ahead of the StopCheck branch, so the save block is skipped. In BuildOlderPcbPart it returns before "Saving PCB Part". Whatever follows that save in BuildOlderPcbPart is skipped too, so I still need to check that nothing there (closing, counting) has to run for a kept part. An empty list still saves the bodiless board, which matches the form's rule that a file with no outline section is imported.

Cut-outs fail more quietly. The first loop may extrude fine while a further loop that does not close, encloses no area, or lies outside loop 0 simply disappears. GetBoardOutlineFromIdf is where the outline is read for the board, so after SectionToOutlineList I add each line of LostCutOutLines to ErrorLog. I also reshape it to return early when there is no section.

Tests should cover these cases. A component whose outline yields no body, with an existing part file, leaves that file untouched, adds the error line, and does not raise the saved count. The same component with no earlier file is saved. A package without an outline is saved as before. For the board, a non-empty outline with no body and an earlier board file keeps that file in both the new and the older build path. A board whose second loop lies outside the first logs a line ending in ": no cut-out is made of it".